The plain data headers Button, DrawTask, EffectData, Record, Sprite and UpdateData live under managers/, but they are shared value types. Foundation-level code and plug-ins have to reach into the managers layer just to use them. They belong with the other foundation headers, so that dependencies run one way.

This file sits beside mystr.h, Token.h and TextTokenSection.h, which it includes by bare name. It is probably a foundation source. Even so, it pulls Button.h, DrawTask.h, EffectData.h, Record.h, Sprite.h and UpdateData.h through managers/ paths, so a low-level unit depends upward on the managers directory for what are only data descriptions. The clean fix is to move those six headers into foundation. I'd rather move them than keep forwarding shims in managers/, because shims would leave two include paths alive and keep the layering blurred.

Once moved, this file includes them by bare name, like its other local headers, kept in sorted order. Every other consumer has to switch to foundation/ paths: the task manager interfaces, the text manager interfaces, scenes, the draw managers, the basic plug-in sources and the tests. Any leftover managers/ include of these six should be searched for across the tree. The real check is a full build of the engine, the plug-ins and the tests, with no stale copies left in managers/.